The C++ sources are formatted by hand and inconsistently. Trailing comments are padded into columns that drift from file to file. Some lines run far past the width used elsewhere, while others are wrapped early. Switch statements sometimes stack several case labels on one line. Short constructors and one-line bodies are spread out in one place and collapsed in another. Running the project's formatter over any of these files therefore produces large unrelated churn, which buries real changes in review. The whole codebase should be brought to one formatter-produced layout, with no change in behaviour, so that later edits diff cleanly.

The PostgreSQL engine file, the SQLite engine file, the SQLite wrapper and the print test cases all carry their own hand layout. Comments after declarations such as kFetchRows, kIdlePerKey, the Connection members and m_batchRows are padded with runs of spaces so they line up. Several statements are longer than the width most of the code keeps to. Examples are the kOid constant list, the condition in Connection::checked, the `last` flag in the cursor's close path and the hosts computation in connect. kindOf and decode put several case labels and their returns on one line. The print test's kCases initialisers pack the name, flag and block list onto one line. If I run the formatter on a single file to fix one thing, it rewrites all of this. So I want to do it once, everywhere, in a change that touches nothing else.

I am not hand-editing toward a style I like. I am letting the formatter's configuration decide, and that configuration probably already sits in the project. That makes the result reproducible: anyone who runs the tool later gets no diff. The alternative the code hints at is keeping the column-aligned comments, because several files use them. But alignment breaks whenever a member is renamed or added, and it is exactly what keeps causing noise. A single space before a trailing comment is stable. For the same reason I accept the tool's choices where they look slightly odd. Case labels go one per line with the return indented beneath them. Trivial constructors and Statement::fail collapse onto one line. Short `else` branches in connectFailure collapse onto their keyword. The call to PQsetNoticeProcessor is split, its arguments (the empty lambda among them) going onto a line of their own. Fighting these with manual tweaks or format-off markers would bring back the inconsistency I am removing.

The risk is that a reformat quietly changes meaning, so I check the spots where the tool rewraps expressions. First, the init-statement ifs in libpqText, where in the first one the condition after the semicolon moves to its own line. Second, the ternary inside noteLost, whose operands are re-indented under the conditional. Third, the long string concatenation that builds DECLARE ... FETCH in the cursor start, where the break moves between `" FROM "` and m_cursorName. None of these reorder operands or change precedence; only whitespace moves. The Japanese literals are never split, only moved between lines, so the message text stays byte-identical. The extra blank line before the comment on connectFailure goes away, which is harmless.

In the test table, each PrintCase now gets one field per line. The lambda bodies, the fixture calls and the order of fields are untouched. The double space in the addPerson argument list (`11,  202306`) becomes a single space, which matters only to the eye.

Nothing else should need to change. No identifier, constant value, comment wording or control flow moves. Any build check or editor setting that enforces formatting should now pass on these files. Other files that the tool also rewrites belong in the same sweep, so the tree ends up uniformly formatted rather than half done.

A test cannot observe layout. So what I want pinned down is that the build stays clean and that the existing engine and print tests pass unchanged. Those tests include the print cases whose initialisers were rewrapped. It is also worth confirming that a second run of the formatter over the tree produces nothing. That idempotence is the property this change exists to establish, and a check for it would keep hand layout from creeping back in.